When a list has a file beside it under one of the detached-signature names, that file is taken as its signature even when it is not one. Many projects publish SHA256SUMS.asc as a clear-signed copy of the list, so it is picked up wrongly. Such files should be skipped and the search should go on, so that a real detached signature, armoured or binary, is found.

DetachedSignatureOf tries ".sign", ".gpg", ".asc" and ".sig" after the list path, in that order, and returns the first name that QFileInfo reports as a file. It never looks inside. A clear-signed SHA256SUMS.asc, a signify signature or any stray text file under one of those names wins. A real signature later in the order, such as SHA256SUMS.sig, is then hidden, and the check probably fails instead of finding the good one. I want to read the first bytes of each candidate (64 is plenty) and accept it only if it opens an OpenPGP signature. That means either the armour header "-----BEGIN PGP SIGNATURE-----", which a clear-signed message does not start with, or a binary signature packet of tag 2. In the old packet format bit 7 is set, bit 6 is clear, and bits 5 to 2 hold the tag. In the new format the byte is 0xC0 ORed with the tag. An empty or unreadable file is rejected.

The header comment needs to describe the new rule. The test signer needs a way to write binary signatures without --armor. The test should cover these cases. A junk .asc and a clear-signed .gpg alone give no signature and ssNotSigned. A valid armoured .sig is then found. A binary .gpg is preferred over the .sig and checks ssGood. A .sign still comes first.